The audio rendering code, the WAVE header check and their tests pull in the whole UI text table just to name the reasons a sound file is refused. Non-UI code should be able to name these refusals without depending on the UI text layer.

At present, refusalReason switches on the WaveCheck's messageBoxIndex and matches it against UiTextTable::NotMono, BadSampleRate, Not16Bit and NotWave. checkWave refuses with those same constants. That ties the audio and core checking code to UiTextTable, which also carries the language-file text arrays. The indices are really a small fact about file refusals, and they double as message-box positions. So I'm moving them into their own small header, core/file_refusal.h, as FileRefusal. UiTextTable's MessageBox enum then defines its matching entries from FileRefusal, so the two can't drift: ExceedsCapacity, the four WAVE reasons and MessagePathIncorrect.

I'm not copying the numbers into a second enum by hand. That would invite silent mismatches.

In this file, only the include and the four case labels change. The English strings and the default branch stay as they are. The wave-header tests and the message-file tests should compare against FileRefusal values, including the truncation cuts at each field boundary. That does not pin down the fact that the values are unchanged.